A server log record should be built entirely from one reading of "Logger.xml". Today, when a reading replaces a log's settings while records are being logged, one record can mix settings from two readings. It can be queued into a log that has just been switched off with MaxSize 0. The decision to wake the writer can compare the queue length against a MaxQueueSize from a different reading. The line can end with a terminator that did not come with the rest of its settings. Each record should take everything it depends on from one consistent set of settings.

Right now the logger asks the log several separate questions, each in its own hold of m_mutex. findLive, or the direct getMaxSize() checks in logEx, decide whether the log is live. KRSLogConfig::logEx or logEvent then queues the line and returns the queue length. Finally getMaxQueueSize() decides whether that length is over the limit and the writer must be woken. Inside KRSLogConfig::logEx and logAuthEvent there is a fourth gap. The record settings come from takeRecordSettings under the lock, the lock is dropped to build the line, and the line is then pushed with m_terminator read again under a second hold. A reading that swaps settings in between any of these steps produces a record that belongs to no single reading.

The cause is that liveness, MaxQueueSize and the terminator are read in separate holds of the lock. I want each log operation to carry them out of the lock it already takes. I'll give the config a small result type, Queued. It says whether the log took the record (live), how many lines are waiting, and whether that is over MaxQueueSize. The over-limit comparison stays the one the logger used, m_maxQueueSize < waiting, computed by a queued() helper under the same lock. The liveness test, m_maxSize == 0, moves to the first thing done under the first lock. In that case the operation returns a default Queued, which is probably not live, and the logger skips addPending. The terminator joins RecordSettings so the line is finished with the value taken alongside the other settings.

One alternative is to hold m_mutex across buildRecord. That is simpler, but it keeps every logger thread waiting while a record is formatted, and the two-phase locking exists to avoid exactly that. Another is to keep findLive and recheck afterwards, but that still leaves a window. Carrying a snapshot out of one hold is the only form that fits the locking rule the header now describes.

The existing entry points, logEx, logAuthEvent and logEvent, keep their signatures and behaviour. They forward to shared private bodies (recordAccess, recordAuthEvent, recordLine) with onlyLive false, and the int versions return waiting. The new queueRecord, queueAuthEvent and queueLine pass onlyLive true. Some edge cases need care. An event not in m_events still reports live with the current length, so the logger still marks the log pending as it did before. An empty diagnostic text behaves the same way. For auth events, the MaxSize check comes before m_writeFieldsHeader, m_writeDateDirective and m_firstAuthEvent are touched and before queueHeaderBlock runs. A switched-off log therefore does not consume its header triggers, which matches the old behaviour of never calling into it. In recordLine everything already happens in one hold, so m_terminator there is consistent as it is.

Outside this file, KRSLogger has to drop findLive and call the queue variants, acting on live and overMaxQueueSize instead of asking again. logDiagnostic and logApp can share a queueLine helper. The server-wide MaxSize 0 rule for virtual-host access logs still needs its own check in the logger, because the host's own config cannot see it. Callers of the int-returning methods elsewhere probably need a look to decide whether they should move too.

A test should run a reading that flips MaxSize between 0 and non-zero while threads log. No record should be queued into a log whose swapped-in MaxSize is 0. Every queued line should end with the terminator from the settings it was built with. A second test should check that the wake flag matches the MaxQueueSize in force when the line was pushed. A third should check that the old logEx and logEvent still return the queue length unchanged.